When a ticket authorisation or verification request goes out for one order, the answer is accepted no matter which order it names. If the answer carries a different orderNo, for example a late reply to an earlier request, its fields are copied into the caller's record as if they answered the current request. That can authorise or describe the wrong order. An answer that names a different order than the one asked about should count as a failed call. It should be reported on standard error as being for another order, and the caller's record should stay exactly as it was.

Today the ticket authorisation path, outTicketAuth, takes the answer and fills the caller's StTVIPOrderAuthRes from it, including szOrderNo. The existing test shows this. It asks about ORD1, the simulated answer says orderNo=O9, and the test expects rs.szOrderNo to be "O9". Nothing compares the order in the answer with the order in the request. The verification answer that feeds StAGMIORerificationRes has the same gap, and its scripts also answer with O9 while the request is about ORD1. The record gets overwritten with data about an order nobody asked about.

The cause is simple. The request carries the order number, but after parsing nobody looks at it again. A stale reply, or one crossed with another request, parses cleanly and counts as success. For a gate that decides on a door from this answer, that is the wrong default. An answer about another order is no answer to this question.

I could write the answer's orderNo into the record and leave it to callers to compare. But every caller would then need the same check, and the record would already be changed by the time they noticed. Rejecting the answer where the others are rejected fits the existing failure model better. Faults, stalls, malformed bodies and HTTP errors already return a failure code, print a reason on standard error and leave the record as it was. A mismatched order becomes one more such reason, with the report text "the answer is for another order". In the ticket authorisation test the call returns 1, and in the failed-call table the new case expects the same return value as the fault case. The record has to be untouched, not partly filled, so the comparison must happen before anything is copied out.

The edge cases need care. An answer with no orderNo at all must still succeed. The scripts that answer only "respCode=0000|respCodeMemo=alone" run straight after the mismatch case and must keep working. In that case the record can still take orderNo from the answer when one is present, as in "from the answer: the record had none". A mismatch must also not poison the next call. The next answer, for the right order, should succeed normally and fill szOrderNo with ORD1.

Some existing tests change with this. Every script that answered with orderNo=O9 while the request named ORD1 now becomes orderNo=ORD1, because under the new rule those tests would fail for the wrong reason. That covers the verification "every field" case, the later verification script, the ticket verification script with its expected szOrderNo, and the per-operation table in the other business-process test, including its printed expectation order="ORD1". The ticket verification test also restores its follow-up script after the mismatch case so that the later assertions run against the same answer as before.

The tests should pin three things. For a mismatched answer the call returns the failure code, and standard error contains "the answer is for another order". The record stays byte-for-byte as it was. One test fills it with 0xA5 and compares it with memcmp, and another checks that szRespCode and szOrderNo stay null. A following call answered for its own order then succeeds with szOrderNo set to ORD1. The same mismatch also goes into the shared failed-call table, so it is checked alongside fault, stall, malformed and HTTP 500.